The check that the two new-password entries match is reachable only through the password-change dialog's OK handler. It needs to be usable on its own, with any pair of line edits, so it can be exercised in a test. Its current user-visible behaviour should stay as it is.

Today TPasswordChangerFrm::OkBtn1Click compares edtNewPassword1 and edtNewPassword2 and returns true when they match. When they differ, it shows a plain message box saying the two new passwords are not the same, clears both fields, focuses the first and returns false. Because the logic reads the dialog's members directly, nothing can drive it without building the whole form. I'll move it into a free function that takes the two QLineEdit pointers and declare it in the header with a short comment. OkBtn1Click will then just forward its own fields to it. I'm not making it a static member, because a free function keeps callers from depending on the form class at all.

The behaviour must not change. The comparison stays exact QString equality, so two empty entries still count as agreeing. The message text and the order of clear, clear, focus stay the same too. A test should give it matching texts and expect true with the fields left alone, and give it differing texts and expect false with both fields empty. It would also be worth checking that the first field gets focus. Because a message box pops up on a mismatch, the test probably has to stub or dismiss MessageBox, and I still need to look at how that works.